In the page store test of change-count behaviour, the "loaded" table entry packs a whole lambda body with two statements onto a single line, unlike the project's usual layout. The file should match the project's standard code formatting so that formatter checks pass cleanly.

The test ChangeCountMovesWithEveryChangeOfTheSelectedPageOnly drives a table of cases, each a description, an action lambda, and whether the change count should move. Most actions are single calls and fit on one line. The "loaded" case is different: its lambda declares a PageRows and then calls LoadPage(0x150, 3, rows), two statements squeezed onto one line. The formatter probably wants a multi-statement lambda body broken out, so this entry is likely what trips a format check.

I'll reflow only that entry into the formatter's style: the description on its own line, the lambda with its braces and each statement on separate lines, and the expected flag false on the final line. I won't restructure anything, such as pulling the lambda into a helper, because the aim is purely layout. Behaviour stays identical, so no new test is needed; the existing test itself is the check that nothing changed.